The rounding helper that turns a double into a long long, rounding halves to even, misbehaves when the value lies outside the range of long long. A percentage computed from a huge value such as 1e296 can come out negative. Out-of-range inputs, infinities included, should saturate to the nearest limit, and NaN should give the lowest value. Large doubles still inside the range must keep converting exactly.

The round-half-to-even helper probably converts its double result straight to long long. In C++ that cast is undefined when the value does not fit, and in practice it tends to give LLONG_MIN, which is why a huge positive percentage turns up as a negative number. The fix I intend is to check the range before converting: at or above 2^63 clamp to LLONG_MAX, below -2^63 clamp to LLONG_MIN, and send NaN to LLONG_MIN. The bounds need care. 9223372036854775807 cannot be represented as a double, so comparing against (double)LLONG_MAX really compares against 2^63. The upper test therefore has to be >= 2^63. The lower end, -2^63, is exact and valid, so it must still convert.

The existing tests cover ordinary in-range values only. I will add a second instantiation of RoundHalvesToEven named OutOfRange. It should cover ±1e296 and ±HUGE_VAL saturating, 2^63 saturating to LLONG_MAX, -2^63 mapping exactly to LLONG_MIN, and NaN giving LLONG_MIN. It should also cover 9223372036854774784, the largest double below 2^63, converting exactly. The test file will need <climits> for LLONG_MAX and LLONG_MIN.